The command line's batch run, which goes through the inspected proxy-from-path entry point, reads only the first mesh of an input file as stored. A glTF/GLB, USD or OBJ scene with several meshes, node transforms or instancing therefore gets a proxy of a single untransformed piece. The batch should read the input the way load_scene does: every mesh instance in world space, with its normals and texture coordinates. There should be a first_mesh option to keep the old single-mesh reading. The public proxy_from_path must keep its current single-mesh behaviour and its signature.

Right now run_file serves two callers, proxy_from_path and _proxy_from_path_inspected, and the inspected flag picks between them. Both match the same 17-argument Signature and call run_from_path. That function always loads with io::load_mesh, so the batch only ever sees the first mesh as stored. Scene files lose every other instance and every transform. That is wrong for an audit log that claims to describe the proxy of the asset.

The fix starts in run_from_path. I give it an InputReading parameter with FirstMesh and Scene values, defaulting to FirstMesh so other callers keep their behaviour. With Scene it calls io::load_scene, otherwise io::load_mesh. load_scene already keeps per-corner normals and UVs by default, and transfer_normals and transfer_uvs need those. The rest of run_from_path works on the loaded result, so the index check and the rest of the pipeline probably need no change. That still needs a look for scene-merged meshes.

In the binding I could add first_mesh to the one shared Signature. That would change proxy_from_path's accepted keywords, and it should not. So I build two signatures: the plain one as today, and one with first_mesh appended for the inspected path. I pick one by the inspected flag. The value array grows to 18 entries and is zero-initialised, so v[17] is null whenever the plain signature is used and never gets read as garbage. first_mesh defaults to !inspected. That means proxy_from_path always reads the first mesh, and the batch reads the scene unless told otherwise. I could key this off the caller's name string instead, but the inspected flag already separates the two callers, so that would just be fragile.

The docstring signature line for _proxy_from_path_inspected gains first_mesh. The text says the input is read as load_scene reads it, and that first_mesh reads it as load does. The command line side probably needs a switch that passes first_mesh through. That needs checking wherever the batch calls this function. Edge cases: an empty scene file should still load. The new round-trip tests cover the empty mesh in every format through both load_mesh and load_scene. A file with one mesh and no transforms should give the same proxy either way.

Tests should pin down several things. A multi-instance glTF should give the inspected run more input faces than proxy_from_path on the same file, and passing first_mesh=True should give them equal counts. proxy_from_path should reject a first_mesh keyword. The scene reader should keep corner normals and UVs for OBJ and GLB, which the new round-trip test checks corner by corner.